Callers that need a device's answer (a memory byte, a 160-byte preset block) currently send a command, then read the link's shared reply buffer. Nothing ties that buffer to the exchange that was just made, so a failed, blocked or cancelled exchange can leave stale bytes that look like a real answer. Each exchange should hand its own reply to the caller, or report clearly that nothing arrived.

At the moment, DeviceLink exposes replyBuffer(), and readers go through sendCommand or readBlock and then index into it. readBlock returns only a bool. sendCommand returns nothing, so ReadMemoryByte and the serial end-to-end test both read byte 6 of the buffer whatever happened. Because that buffer is shared link state, a timeout or a blocked send still leaves earlier data sitting there. I'll remove replyBuffer() and return owned values instead. readBlock will give back an optional 160-byte Block. A new request will give back an optional ten-byte Reply for one exchange that is never queued or coalesced, so the reply always belongs to the payload that was sent. Returning copies seems better to me than adding a validity flag to the buffer, because the caller can no longer read the wrong data.

Anything that called replyBuffer() has to move over. That includes ReadMemoryByte, which becomes optional, with ByteReader falling back to 0 and relying on ended(). It also includes ReadPositionUsed, ReadPresetBlockInto and the tests. In this serial test, each program-name byte and the block read should assert has_value() before indexing. The test should also still check the notch record bytes 7, 0x02 and so on at NotchRecordOffset[15].